The engine has no way to reach the session's login-items list, the user's background jobs, the job-control tool or a metadata search through its host services. So login items can't be found, switched on or off, or faked in tests. The engine needs that access, and tests need to be able to stand in for it.

The Services struct holds shared pointers to each host interface the engine calls on. Today these include fileCoordinator, notificationGate and workspace, and the CLI and tests fill them in before work starts. The new login-items category needs more than that. It reads and edits the login-items list through insertItemLast, snapshot and removeItem. It lists the user's jobs by label and PID, and it starts the job-control tool. Its Spotlight-style application scan also needs a metadata search. None of these can be reached through Services yet, so I add four members: metadata, loginItems, userJobs and launchControl. The header also has to include the login-items and metadata-search headers.

I keep one interface per concern instead of a single login-items facade. Each piece then gets its own Linux implementation, such as systemd user jobs over the session bus, and each can be replaced on its own in tests. Wherever Services is populated, the CLI and test setup probably both need to assign these members. Code like addLoginItem dereferences loginItems without checking it, so a null member would crash. Tests should pin down that installing fakes is enough for login items to be added and removed.